When Explorer restarts and the taskbar is recreated, the tray icon returns, but keyboard selection on it stops working. After a taskbar restart the icon should behave exactly as it did when first shown, so keyboard users can still activate it.

Right now TrayIcon::HandleMessage reacts to the TaskbarCreated message by calling Notify with NIM_ADD when visible_ is set, and nothing more. SetIconVisible, by contrast, follows NIM_ADD with NIM_SETVERSION, which is what turns keyboard selection into NIN_KEYSELECT. A fresh taskbar forgets the version along with the icon, so after a restart the icon is only half set up. I'll pull the add-then-set-version sequence into one helper used both when showing the icon and when the taskbar comes back. SetIconVisible then takes visible_ from that helper's result instead of setting it inside.

The existing test only checks that the last change was NIM_ADD. That would pass even with the version step missing, and also if it ran in the wrong order. To mimic a new taskbar, the test should first delete the icon through Shell_NotifyIconW, using the form's handle and uID 1. It then records how many changes exist and sends TaskbarCreated. It should check that exactly two changes followed, NIM_ADD and then NIM_SETVERSION.